Several source files in the benchmarks and tests have lines well past the column limit the formatter enforces. Examples are the long chained BENCHMARK_CAPTURE registrations, the rss_kB counter assignment and the ternary that sets the directory. Running the formatter over the tree therefore changes these files. The code should match the project's clang-format style so that a format check passes and later diffs only contain real changes.

The startup benchmark registers two captures, leeres_fenster and mietspiegel. Each is a single very long line that chains UseManualTime, Unit(kMillisecond) and Iterations(30). The rss_kB counter assignment and the ternary that sets verzeichnis from argv[0] are also each on one overlong line. The behaviour is fine. The problem is only that these lines do not match what clang-format produces under the project configuration. I plan to apply the formatter's output rather than re-wrap by hand, so the result is stable on the next format run. That means one builder call per line, indented by four, and breaks after the assignment operator. No token changes, so the benchmark names, the relative paths, the 30 iterations and the manual timing all stay exactly as they are.

The same pass touches other files. In the PDF benchmark, the include order moves benchmark/benchmark.h ahead of the Qt headers. That is probably harmless because every header there is self-contained, but it is worth building to confirm. In the tool test, the bausteine table of argument fragments reads better by hand-grouped meaning than in formatter columns. I'll fence it with clang-format off/on instead of letting it reflow. No new test is needed. The existing benchmarks and tests should build and behave identically, and a format check on these files should come back clean.